The data-logging warnings are hard-coded as English and Chinese strings in the recording code: the "Warning"/"警告" title, the "logging has stopped" message, and the "could not be started" message. They cannot be translated or reworded through the language files like the rest of the interface. Several other modules carry the same inline pairs and their own copy of the "is English" check. These messages should come from the language texts, with the file name and reason filled in. If a language file is missing or out of date, the operator should still see a box that is not empty and names the file and the cause.

Today this file has its own English() helper that reads gPowerInfo.language == 1. ShowFailure and RecordingStartFromMenu each call WarningPopup with an inline "Warning"/"警告" title. RecordingFailureText builds one of four sentences by hand: started or not, English or not. The reason comes from std::strerror(error). The remote-control and start-up code keep the same English() copies and inline pairs, so the whole project repeats this pattern.

I'll make RecordingFailureText ask the language module for a numbered text item, TEXT_LOG_STOPPED or TEXT_LOG_NOT_STARTED, with named values "file" and "reason". The language module gets a lookup that takes an explicit english flag. RecordingFailureText keeps its english parameter, which probably keeps it testable without touching gPowerInfo. The reason changes from std::strerror to LanguageReasonText(error), which wraps SysErrorText; whether that gives the same wording needs a look. Both popups go through a shared LanguageWarningPopup, which takes its title from TEXT_WARNING, and the local English() is replaced by LanguageIsEnglish(). I prefer this to keeping a bilingual string table in C++, because translators already work in the language files.

There are edge cases. If a Chinese item is empty, the lookup falls back to the English file. If both are empty, it returns "[NNNN]" followed by the values, so the path and reason still appear. The language files need the new items with {file} and {reason} placeholders. Tests should pin down that English and Chinese lookups fill in path and reason. They should also check that a missing item gives the bracketed number followed by the values in order, and that the started and not-started cases pick different items.